Today the printer's cover, paper-empty and near-end state are stored among the configurable printer properties and are reset there on open. I want that state held only as the printer's reported status, so the error check and the status reporting both read one source rather than two copies that can disagree.

PrinterProperties currently carries coverOpen, recEmpty and recNearEnd next to real configuration values such as characterSet and recLineChars. SetProperty_Open sets them to 0, 1 and 1, and IsInErrorState tests props_.coverOpen and props_.recEmpty. The new status code in CPrinterBase (the tagPrinterStatus member and the GetPrinterStateBy* readers) keeps the same facts in status_. Keeping both means the ASB or real-time status could say the paper is present while props_ still says it is empty. So I'm dropping the three fields from the struct and not syncing the two copies.

On open I reset status_ and set paperOut and nearEnd to 1. That keeps the old default: until the first evaluation the paper counts as out and near its end. IsInErrorState should test status_.coverOpen and status_.paperOut instead. Any other code that reads the removed fields will stop compiling, which points to exactly what still needs to move. A test should check that right after open the printer counts as in error until a status read clears it.